When the rating file cannot be read, the program reports the error but still shows whatever rows it managed to read before the damage. The next sort by a column, or any other save, then overwrites the damaged file with that fragment, and the rest of the accumulated rating is lost without warning. A damaged rating file should show no rows and never be silently rewritten. It may be replaced only by an explicit, confirmed rebuild of the rating. Simply opening the program should also not rewrite the rating file.

Today RatingsLoad clears Ratings and runs ReadRatingsFile inside Guarded. When the read throws, Guarded reports it, and the rows read before the failure stay in Ratings and are shown by RatingsRefreshView. The code skips the follow-up RatingsSort on failure, which spares the file at load time. But RatingsSort always ends in RatingsSave, and RatingsSave writes Ratings unconditionally. So the first column click after a failed load replaces the damaged file with the partial rows. A successful load has a quieter side effect: it goes through RatingsSort too, so every start rewrites the rating file even though nothing changed.

The root cause is that nothing remembers whether the file on disk was read in full. I am giving the rating the same kind of file state that the scenario working file, the tables file and the stakes file are getting: RatingsFileState. It is set loaded at the start of RatingsLoad, so an absent file or a retry counts as fine. It is set failed, with the exception text, when ReadRatingsFile throws. The catch sits inside the Guarded lambda and rethrows, so the user still gets the usual "Ошибка чтения файла рейтинга!" message. On failure I also clear Ratings, so no fragment of a damaged file is shown as though it were the rating.

For the write side I put RatingsFileState.RequireLoaded() inside the Guarded lambda in RatingsSave, before WriteRatingsFile. A refused save then shows up as the normal write error, probably with the stored reason attached, instead of a silent skip. I prefer this to checking the state in every caller: RatingsSort, the rebuild and whatever else reaches RatingsSave all go through one gate.

To stop the load from saving, I move the sorting body of RatingsSort into a local helper, SortRatingRows. It keeps the busy marker, the operation text, the remembered sort order and the guard of a non-negative column with at least two rows. RatingsLoad calls the helper directly, and RatingsSort calls it and then saves.

The one sanctioned way to replace a damaged file is RatingsRefreshExecute. Its confirmation used to be asked only when Ratings was non-empty. After a failed load Ratings is now empty, yet the rebuild would still destroy the file on disk, so it must also ask when the state is not loaded. After a successful rebuild the state is marked loaded before RatingsSort saves. If the rebuild did not happen, the function returns early and the state stays failed.

Tests should pin the following. A truncated or out-of-range rating file leaves Ratings empty. Its bytes stay unchanged after a sort and after an explicit save. A confirmed rebuild asks first, even with no rows shown, and then writes the file. A successful load does not touch the file. The record-range refusals in ReadRatingsFile are covered elsewhere and feed this path through the exception text.